Printing differences buffers the whole listing of a hunk, and copies each long line into it, before anything is written. A file with one very long line, or a large hunk, can need more memory than the input itself. The listing should be written out as it is made, so peak memory stays small.

Today the formatter appends every line of a hunk into `out`. The caller, in the diff command's normal format and in the benchmark driver, writes the buffer out only between hunks, and only once it reaches 1 << 16 bytes. So one hunk, however large, is held whole. A single line of many megabytes is copied into the string before a byte reaches stdout. A flush between hunks cannot fix this, because the growth happens inside one `AppendLines` call. The formatter itself needs a place to send bytes. I add a settable writer callback on `CDiffFormatter`, a std::function taking a string_view. With it set, `AppendLines` hands `out` over and clears it once it grows past the piece size. It passes a long unescaped line straight from the text without copying it.

Escaped lines still go through `AppendUnescaped`, since their bytes change. Without a writer, behaviour stays as before, so other callers are unaffected. Callers must drop their own flushing and install the writer. `COutput` gains a plain `Write`. The final flush still writes what remains. A test should check that a long-line pair lists the same as GNU diff under a tight address-space limit.